The syslog server receives only over UDP and plain TCP. It has no way to accept syslog over TLS, and there is no limit on how long a stream message may grow. Users want a TLS listener, by default on port 6514, configured in the settings file and in the options dialog. They want to set the server certificate, its key, the CA file, whether clients must show a certificate, and which peer names are permitted. They also want a handshake timeout and a cap on message size for TCP and TLS streams. All of these need sane defaults, and bad values should be corrected when settings are read.

The settings visitor here maps every System key to a field and applies a Correction when integers are read. kPositive turns values of zero or below into the default. kNonNegative does the same only for negatives. kBufferSize raises anything under 8192 to 8192. The TCP keys run SysLogTCPEnable, SysLogTCPPort and SysLogTCPTimeout, and there is nothing yet for TLS or for a cap on message size. The engine settings struct is gaining these fields, and the options dialog fills them. Unless the visitor knows the keys, they are never loaded or saved.

The size limit needs a rule of its own. A missing value or one of zero or below should fall back to the default, which the struct sets at 64 KiB. A tiny positive value should not be allowed to cut every message, so anything under 2048 is raised to 2048. kBufferSize alone would not do this, because it never returns the fallback for zero. So I am adding kMessageSize to handle both cases. The handshake timeout reuses kPositive, like the TCP timeout. The TLS port, the file paths, the client-auth word and the permitted peers are plain text. Correcting an unknown client-auth value is left to its readers. The dialog, for one, shows anything it does not recognise as "require".

The new keys go right after the TCP ones in VisitKeys, so their order in the file stays grouped. Tests should check several things. A size of 0 should read as 65536, a size of 100 as 2048, and a handshake timeout of -5 as 10000. The TLS fields should round-trip through a save and reload. The reception tests with a 2048-byte cap and a TLS listener cover the runtime side.